Two behaviours of the earlier release's display layer have no tests pinning them down. When a view that belongs to a drawing is deleted from its layout, the drawing view that holds it should be reset, and only that drawing, even when other drawings exist. Also, when the lower libraries ask the data manager to refresh the display, whatever temporary drawing (such as a rubber band) erased should be repaired straight away, not left for a later idle repair. Tests should hold both behaviours in place so later work on the view layer cannot quietly break them.

The blanking tests already check that deleting a view from its layout removes it and keeps its pick data. They do not check what happens to a drawing that has the deleted view as a member. The repair tests check when erasures are repaired and how shaded windows are left alone, but nothing covers the refresh entry the data manager hands to the lower libraries. I want one test for each, placed next to the tests they extend.

For the member-view case, the test has to tell the right drawing apart from the wrong one, so I need at least two drawings. I load a part with four views, mark views 2 and 4 as drawings with DSS_VIEW__set_kind and VIEW_TYPE_DRAWING, and give view 3 kind 0 with the member flag. Then I define two layouts: layout 1 shows views 1, 2 and 3, and layout 6 shows only view 4. That way view 4 is a drawing that does not hold view 3. I make drawing 2 current with DISPLAY__set_current_drawing. Before the delete I check that the drawing list (list kind 2) answers {2, 4}, so the test fails clearly if the setup is wrong. I also check that es6232_ answers 1 for drawing 2 with member 3 and 0 for drawing 4. The name es6232_ is unclear, but it seems to be the question "does this drawing hold this view", and testing it directly separates a wrong answer there from a wrong reset.

The main checks use the recorded view calls. I clear them, call DSS_VIEW_delete_view_from_layout for view 3, and then require three things: "gt673f 2" is among the calls, "gt673f 4" is not, and "VLL_delete 3" is still there. The missing "gt673f 4" is the edge case that matters most. A version that resets every drawing would pass a test with only one drawing, so that check is what proves the reset goes to the holding drawing only. At the end I set the current drawing back to 0, because it is probably shared state and would leak into later tests.

For the refresh, I register the kvui stubs with STUB_register_kvui, draw a rubber band, and assert there is exactly one pending erasure. Then I fetch the refresh pointer with STUB_ask_DSS_refresh_display_fp, assert it is not null, and call it. After the call I expect no erasures left and exactly one repair run. Counting the runs as well as the erasures catches a refresh that repairs more than once, and a refresh that clears the erasure list without actually repairing. STUB__reset_datakeep_views_for_tests undoes the registration at the end, the same way the zoom test brackets its own registration.

I could have checked a drawing's reset through some visible change on screen. The recorded-call list is more direct, and the blanking tests already use it for "VLL_delete", so I follow that pattern. For the refresh, counting erasures and repair runs matches the checks the nearby repair tests already make.

The file needs a few more includes. I add the data manager's view stubs header, the display layout, LOD display and view placement headers from modeldoc display, rendersvc's stub header, and kvui_reg for the stub registration. These probably declare the layout, current-drawing and stub functions I call, but I still need to check which header provides which. Other test files are being updated along the same lines and register the stubs the same way.